Writing a hair file with children holds a whole guide's children in memory at once, because strands are made one guide's worth at a time. A guide asked to bring a very large number of children can therefore blow up memory, however the spans are sized. I want memory during a write to stay bounded no matter how many children a guide has, while keeping the files byte-for-byte the same. A stream whose children cannot be made should also be impossible to write from, rather than relying on every caller to remember a separate check first.

Right now the writer walks strands in turns. For each span it takes the range from `firstStrandOf(first)` to `firstStrandOf(end)`, and for each strand it asks `pointsOf` and `turnGuideOf`. A turn is one guide's children, so a span can never be smaller than a full brood. `canWrite` also calls `stream.check(problem)` before the HAIR count check. That means a `StrandStream` can exist in a state where its children cannot be made, and every caller has to remember to check it.

I will make the stream itself own the division into units. Whole strands and broods are gathered into a unit while they fit. A brood too big for one unit is cut into pieces, and each piece starts from the random state of its first child, found once by skipping past the children before it. This keeps the output identical to generating the brood straight through. Memory then depends on the unit size, not on the number of children. The writer here stops indexing strands directly and uses `stream.forEachStrand(first, end, ...)`, which hands over each strand's point count and guide. How a piece resumes mid-brood stays inside the stream.

Construction moves to `StrandStream::make`, which returns no stream plus the reason when the generator cannot be built. That lets `canWrite` drop its `check` call and keep only the HAIR count test. In `encodeHairFileAs` the default `ChildRequest` asks for no children, so making the stream cannot fail there and I can dereference it directly. I will note that assumption in a comment. The options are also split into generation and output parts. The header therefore reads widths from `options.output`, and `DenseHairInfo` takes the whole request as `request`. Its formatter probably needs a look to match.

Tests should pin two things. First, a brood larger than one unit must write exactly the points the generator makes guide by guide, including which guide each child follows. Second, the guides-kept-or-dropped and tapered-widths cases must still match. A failing `make`, such as between-guides children with guides of unequal length, should report its reason instead of writing anything.